When a trainee downloads a notification's PDF, the recorded "document" event should say which notification it was. Today it does not name it by a common key. Now that other operations can serve their own documents through the same address, every document event should carry a "key". For e-notifications that key is the notification's number, alongside its position and number, so trainers can tell downloads apart.

Serving documents is moving off the hard-coded e-notification path in ApplicationSite and into the site's document store. Any operation, not only TebligatSite, can register a document there with a key, a content type, a maker and extra event details. That means the event the store writes has to name the document in the same way for every operation. For e-notifications the natural key is the notification's number, belgeNo, and it is probably what TebligatSite registers. The position (sira) and the number still go in as event details, so anything that reads those fields keeps working.

The test should use the demo scenario and open two notifications in reverse order, indices 1 and then 0. It should check that exactly two "document" events arrive, in request order. The first should carry key "2024010077" and sira 1. The second should carry key "2024010001" with the same belgeNo. Opening them in reverse order shows that the key follows the document actually fetched, not the order in the list. Comparing key with belgeNo pins the two fields together.